Two nucleotide decoder tests, HandBuiltPayloadFromLiteralModel and DecodesLiteralModelPayloadsOnEveryTier, each carry the same loop. For every (k, h, b) triple it builds a one-read header, appends the literal-model payload, decodes the result and compares it with the input bases. Only the input string and the parameter list differ between the two copies. Fold the repetition into one shared test helper so that each test says only what it checks, and so that a future tweak to the round-trip check happens in one place. Test coverage and failure messages must stay as they are.

Right now two decoder tests repeat the same body word for word. HandBuiltPayloadFromLiteralModel uses a short hand-written string containing N characters and four triples. DecodesLiteralModelPayloadsOnEveryTier uses sampled_reads(300, 100, 19) and six triples. For each triple, both tests call one_read_header with k, h, b and bases.size(), and append literal_payload(bases, k, h, b). They then call decode_nucleotides, assert r.ok() with the error text, and check that text_of(r->bases) equals the input, with k, h and b in the failure message. This duplication makes each test harder to read, and a fix applied to one copy could be missed in the other.

I want a file-local helper that takes the bases string and the list of triples. It goes right after one_read_header, because it depends on that function and on literal_payload. I'm choosing a std::initializer_list of std::array<unsigned, 3> for the parameters. That way each call site can pass a braced list like {{1, 0, 0}, {2, 0, 0}, ...}. It also no longer needs the std::array<unsigned, 3> spelled out on the first element, which the inline range-for needed so the braced list could deduce its type. Taking a std::vector would also work, but it allocates for no reason. A template parameter pack would work too, but it would make the calls noisier. Using initializer_list means adding the <initializer_list> include explicitly rather than relying on <array> or another header to bring it in. The structured binding over each array stays the same, so k, h and b keep their names in the failure message.

One point to check is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test, on the first failed decode. The old code returned from the whole test, and each test makes only one call, so the observable behaviour matches. The helper has to return void for the gtest fatal assertion to compile. Another point: failures will now report the helper's line numbers rather than the test's. The k/h/b streamed message still identifies the failing triple. Wrapping each call in SCOPED_TRACE would add the call site, but that goes beyond the plain refactor asked for here.

Each test keeps its explanatory comment, and its body shrinks to one call with the same string and the same triples as before. That covers the four triples for the hand-built string and the six for the sampled reads. The sampled string is still built once per test and passed by const reference. Nothing outside this file should need to change. one_read_header, literal_payload, text_of and sampled_reads keep their current signatures.

No new test is needed, because the change is behaviour-preserving. The check is simply that both tests still compile and pass over exactly the same parameter sets. Those include the cases that matter most: k = 1 for frequent halving, the zero-tier triples, and the mixed h/b tiers such as {5, 24, 12} and {2, 9, 14}. Any later literal-model round-trip test can call the same helper.